When an uninstall is cut short after it has lowered a shared DLL's SharedDLLs count, running the uninstall again lowers that count a second time. Other programs can then lose a file they still count on. On a rerun, a count that was already lowered should only be read, not lowered again. Whether the file goes should follow what that count shows now.

Today both shared-DLL paths in the installed-file removal call DecrementSharedDllCount each time they run. A second run after a crash or cancel therefore decrements again. The removal is getting a record of released names that is kept beside the definition file. Names on that record take a read-only path, SharedDllFateOnceLowered, which switches the registry view, reads the value and decides. I could try to infer "already lowered" from the count itself, but the count carries no such information, so the record is the only way. The read-only path also has to treat a value sitting at 0 the way a decrement to 0 would: delete the value and let the file go.

The test in this file should pin down the read-only answers in the 64-bit view. A count of 3 stays at "3", and a count of 1 stays at "1", not 0. Both answer kSharedDllStays. A value of 0 answers kSharedDllMayGo and is removed. A missing value also answers kSharedDllMayGo and leaves nothing behind. The case where the read fails but the key exists should answer "stays". That case probably needs a fault-injected test of its own later, since a table over stored values cannot reach it.